The Resultor dialog shows a report after a run, but there is no way to keep it short of copying the text out by hand. I'd like a "Save Report As..." command in the dialog's menu that asks for a file name and a file type (plain text or CSV) and writes the shown report there. Ctrl+S should do the same from anywhere in the dialog. The command should be greyed, and Ctrl+S should do nothing, while no report is shown. If writing fails, the user should see a single error message saying the report could not be saved.

Today the dialog's system menu, built in OnInitDialog, holds Close, the About entry on platforms that have it, and the analysis items such as "Read the whole sentence". contextMenuEvent shows that menu through ExecSystemMenu and passes the chosen entry's data to OnSysCommand, which handles About and Close. The report box has its own context menu with Copy and Select All, and nothing anywhere writes the report to a file. The behaviour layer already owns running and showing the report, so deciding whether a report exists and doing the writing probably belongs there, with the dialog only collecting a path and a format. I intend to ask it through CanSaveReport and OnSaveReport, which still need checking or writing.

The new entry goes at the end of the system menu, after a separator, carrying an ID_SYS_SAVE_REPORT id so OnSysCommand can route it to an OnSaveReport slot. Its enabled state can't be fixed at build time because a report comes and goes with each run, so I refresh it in contextMenuEvent just before the menu opens. For the key, I could rely on the action's shortcut, but an action that sits in a menu that isn't open does not reliably take the key, and the path box might swallow it first. So the action only displays Ctrl+S, with WidgetShortcut context, and a separate QShortcut on the dialog does the work. Because the shortcut fires whether or not anything is shown, OnSaveReport has to guard itself: it returns when input is disabled or the behaviour says there is nothing to save. It also returns on an empty path, meaning the user cancelled, and on a format index outside SaveFormats().

The file dialog goes behind a virtual GetSaveFileName(format), like GetOpenFileName, so the test subclass can script the chosen name and type and count how often it runs. The type list comes from SaveFormats(), and a name typed without an extension should get the chosen type's extension. The Windows report view gets a matching context-menu item, greyed while the box is empty, which sends the command to its parent. Its test grows to cover that item in both states.

Existing tests that list the menu entries now end with a separator and the greyed save entry. The recording subclass has to show disabled actions in brackets and must refuse to trigger them, otherwise a greyed entry could be "chosen" in a test.

The new test should pin down four things. First, Ctrl+S before any result opens no save dialog. Second, after GetResult the menu's last entry is the enabled save item, and choosing it writes exactly the expected text report. Third, Ctrl+S with focus in the path box, with the second type chosen, writes CSV that starts with the header row. Fourth, a path into a folder that does not exist, triggered from the result box, gives one critical message that starts with "The report could not be saved to ".